The end-to-end test helpers poll a window's page state by evaluating script in it, but every read waits the full 15 seconds for an answer. When the page is being navigated away from, the engine can drop the evaluation, and the poll stalls on a dead page instead of asking the new one. Polling reads should give up quickly and retry.

Today the local eval wrapper in this test file always calls quarn::testing::eval_in with its fixed 15-second wait. The readiness poll in the window-opening helper asks for document.readyState plus the window.__quarn marker. It runs inside poll_until with a 20-second budget. If the first read lands on a page that is being left, the engine may drop it with that page. One unanswered read then eats 15 of those 20 seconds and leaves little room for retries on the real page. I am giving eval_in a wait parameter with a shared short constant, kPollRead, for polling reads. Then this wrapper and the similar js and eval wrappers in the other test files pass it through. Their defaults stay at 15 seconds, so one-shot evaluations, which really should wait, keep behaving as they do now.

Capability has apparently gained a field, so the capability literal in SetUpTestSuite needs an extra empty initializer to keep compiling. The other test file that builds a Capability brace list, in grant(), needs the same and gets it. A test would pin down that a poll reading across a navigation still finishes within its budget.